Scripted tests can run only one Lua file per invocation, and that file gets no parameters from the command line. The tool should accept several scripts, or a folder of them, run them in order with one report, and let the command line pass named values and a time limit to them.

Right now a run holds exactly one script in RunOptions, as scriptPath plus scriptSource. The window and the windowless runner hand both to session.makeScript, which returns a ScriptRunner. The benchmark's flood helper fills those two fields when a variant waits on something: the path is "bench.lua" and the source is a connect to the peer's port followed by the wait text. Supporting several scripts means the options carry a list of path/source pairs, read once when the command line is parsed. unattended() then tests whether that list is empty instead of the path, and callers ask the session for a suite built from the whole options.

This file only has to follow the new shape. It sets options.scripts to a single entry with the same name and the same generated source, so the benchmark should behave exactly as before. No arguments or time limit are given, so the defaults from RunOptions apply. A test should check that one script in the list still connects and waits as it used to, that a folder runs its *.lua files in name order, that bad NAME=VALUE arguments and repeated names are refused, and that a folder with no *.lua script is reported.